The helper mount test keeps its own private copy of the loop-disk machinery. That covers finding a mount by target, checking that loop devices can be made, and a class that builds an ext4 image, attaches it, mounts it and tears it down. Other helper tests now need the same kind of real mounted disk. Some need it mounted at a place they pick, or with folders of it bind-mounted elsewhere. Copying the fixture again would let the copies drift apart. The wanted outcome is one shared fixture for a mounted loop disk that any test can use. The mount test should keep its current behaviour.

Right now this mount test file defines everything it uses in an anonymous namespace: the `mountAt` lookup over `MountTable::read()`, the `canMakeLoopDevices` check (root, `/dev/loop-control`, `losetup`, `mkfs.ext4`), a file-level `imageBytes` of 16 MiB, and a `MountedLoop` class. That class always mounts at `dir / "mnt"`, writes `kept.txt`, and in its destructor unmounts and detaches the device. Other tests cannot reach any of it. I want the fixture in its own header, in the `test` namespace, so more tests can build on it. Those tests probably need to mount somewhere other than `dir/mnt` and to bind-mount folders of the volume.

So I'm moving all of it into a header-only fixture with inline functions. `imageBytes` becomes a static constant of the class. The constructor takes an optional target that defaults to `dir / "mnt"`, so this test's behaviour stays the same. It uses `create_directories` because a caller-chosen target may be nested. A `bind` helper records each extra target, and the destructor unmounts those before the main mount. Otherwise the main umount would fail while binds still hold the volume. I'm also deleting copy construction and assignment, because a copy would detach the same device twice.

In this file, I'm replacing the definitions with using-declarations for `canMakeLoopDevices`, `MountedLoop` and `mountAt`, and keeping a local `imageBytes` alias so the existing test bodies compile unchanged. The `MountTable` and `TestSupport` includes move into the header. The test itself needs no new assertions. It should still skip when loop devices are unavailable, and pass as before with the default mount location. Any new test that uses a custom target or `bind` should check that teardown leaves no mount behind.